The test helper for scratch folders has a clumsy interface. Tests build file paths with `dir / "name"` and reach into a public `path` member. The same header also appears to supply the `test::put`/`test::get` file helpers, so every test that wants a scratch folder picks up file I/O helpers as a side effect. The helper should be switched over to the clearer scratch-directory helper that names files explicitly and exposes its path through an accessor. The sidecar tests should keep behaving exactly as before after the switch.

Today these XMP sidecar tests include the scratch-folder header and alias `test::TempFolder`. They compose paths with an overloaded `/` operator, for example `dir / "IMG_0001.xmp"`, and in other tests they read `dir.path` directly. The `exiftool_tags` helper takes a `const TempFolder&` only to place its `exiftool.out` file. The slash reads like filesystem path arithmetic, yet it yields a plain `std::string`, which is easy to misread. The public field also ties callers to how the class stores its path.

I'm moving every user to `test::TempDir`. Paths come from `dir.file("name")` and the folder itself from `dir.path()`. I'm also including the file-bytes header explicitly, because `test::put` and `test::get` are still used here. That header probably has to be pulled in directly now rather than arriving through the old scratch-folder include; I still need to confirm this. Keeping a `/` operator on the new type would be less churn, but an explicit `file()` says what it returns. It also works for computed names, such as the conditional sidecar name in the SidecarNames test, without parenthesised operator expressions. The same swap runs through the other sidecar and recovery tests, including the `KeptShoot` fixture, whose member initialisers depend on `dir` being declared first, as it already is.

The change is mechanical, so I want no behaviour to shift. Each call should produce the same joined path the slash did, and the folder should still be removed when the object goes out of scope. The existing tests are the check. ForeignSidecars round-trips, XmpMerge, PhotoSidecarOnDisk and the kept-records cases must pass unchanged. Any place that compares a found sidecar path against a built one, like the SidecarNames expectations, will show whether `file()` joins paths exactly as the slash did.